The test host's header carries far more than its users need. It lists the Xvfb and weston child processes, the temporary configuration and Wayland folders, the X display pointer, a started flag, private helpers and a module configuration folder accessor. Every test that includes it drags in those details, along with extra includes. Comments there still describe Xvfb as the only display server. I want the header cut down to what tests actually use: getting the host, starting it with options, shutting it down, shutdown hooks and the options. It should behave exactly as before, with one libobs per process and a shutdown that is safe to call twice.

Today the Host class declares its whole machinery in the header. There is a private constructor behind an out-of-line get(), and private start_xvfb, stop_xvfb and start_weston helpers. It also holds a started flag, unique_ptrs to TempDir for the config and Wayland folders, a ChildProcess for Xvfb, a unique_ptr to a ChildProcess for weston, and a void pointer for the X display. Only get, start, shutdown, on_shutdown and options are what tests call, plus module_config_dir. I expect nothing uses that one any more, but I still need to grep for callers before I drop it.

The cause is that this state is private to one translation unit's implementation, yet it sits in a widely included header. I could hide it with a pimpl. But Host is already a process-wide singleton ("One per process: libobs does not start twice"), so the simpler route is file-local state in the implementation file. The class then keeps only opts and shutdown_hooks. I make get() an inline function-local static. Without the private default constructor, Host becomes constructible by anyone. I accept that, since get() stays the documented entry point. HostEnvironment can become a plain struct with opts public, which costs nothing. Dropping the unique_ptr members lets me drop <memory>. I keep <vector>, <string> and <functional> in order.

The implementation file has to take over what moves out. The started guard must still make shutdown idempotent, as its comment promises. Xvfb or weston must still start before libobs and go after the shutdown hooks run. The ChildProcess cleanup also changes: kill_and_wait goes away, and the destructor calls end with zero grace. So wherever Xvfb and weston are stopped, I use end or rely on destruction, in the right order relative to the display teardown. I also update the comments so they speak of "the display server" and no longer assume Xvfb. Weston is the alternative.

For tests, the existing suites are the check. An X11 run and a Wayland run should both start and stop cleanly, and wayland_screenshot should still capture weston's output. Calling shutdown twice must stay harmless. The hooks must still see a live display when they run.